Several single-statement `if` and `for` bodies in the MtfNode code have no braces. That breaks the project's convention of always bracing control-flow bodies, and it makes later edits easy to get wrong. I want those bodies braced consistently, with no change in behavior.

The `Shape` function walks a sibling list and builds a compact string for each node. It writes the set number for segments and sets and the field number for everything else. It appends 'g' for field groups and 't' for fields, and it recurses into children in brackets unless the node is a set. Its four conditionals have unbraced bodies. The same pattern appears across the helpers that insert, collect, locate and format nodes. This is a style pass that puts braces on every body, not a move to a single-line style or a formatter rule that only covers new code.

The risk lies in getting the nesting right. Where an unbraced `for` wraps an unbraced `if` that returns, the outer braces have to enclose the inner `if`. The following `return false` must stay outside the loop. Every condition and statement stays as it is. The existing tests that check `Shape` output should pass unchanged, with sibling spacing, the 'g' and 't' suffixes, and bracketed children all identical.